When a restore gives up because the server will not create, replace or remove the target database, the only sign is a notice. The operation ends with a plain failure, and nothing says why. A host that runs restores without a user has no clean way to tell this case apart from other refusals or from a real error, short of matching the localised text. The operation should record a reason code that can be read back. The GUID of the notice should also be one shared, fixed value that other code can refer to.

In CreateDatabase, DropDatabase and PutInPlace, the code catches an Error whose number is kCommandError (DropDatabase also accepts kServerGone). In each case it shows message 40 or 34 with style 64 and returns false. The GUID it passes is kDatabaseNoticeGuid, a constant in an anonymous namespace local to this file. Nothing is recorded on operation_, so callers only see false. A false from this path looks the same as any other stop.

The other restore and save paths are getting the same treatment. Their GUIDs move into a shared header of fixed message GUIDs, and each refusal calls operation_.Refuse with an OutcomeReason. I'll include that header and drop the local constant. kTargetDatabaseGuid carries the same GUID value, so hosts that answer by GUID see nothing different. After each notice I call Refuse(OutcomeReason::kTargetDatabase). All three sites share one reason because they are the same situation, the server refusing an operation on the target database. That is how the header describes it. I could give create and drop separate reasons, but the message GUID doesn't split them either, and the message text already names the database. So one reason keeps the GUID and the reason aligned.

Refuse goes after RaiseShowMessage, since these are notices and the answer doesn't change the result. The catch still rethrows any other error number first, so those remain real errors and carry no reason. A test should force kCommandError, and kServerGone for the drop, on each path. It should check for the notice, the unchanged GUID, the false return and the kTargetDatabase reason. It should also check that other error numbers still propagate with no reason set.